The area renderers and helpers still carry terse, cryptic names such as imgszdis, imgbpdis, imgjsdis, imgwbdis, caltime and delnode. Nobody can tell what they do without reading their bodies. They need readable names that say what each one does, so the code and its tests can be followed and maintained.

Right now the clock-area tests call imgszdis(state, 1, 1, slot, out). They expect true for slot 6 and false for slots 0, 5, 9, 11 and 12, and in the false cases the output image must stay null. The name says nothing about clocks or rendering. The same goes for imgbpdis (dial), imgjsdis (timer), imgwbdis (text), imgtwdis (graphic text), imgdhdis (animation), imgxdis (dispatch into a slot), caltime, and addnode/delnode on the project tree. I'm renaming the whole family together so the renderers follow one pattern. This clock one becomes renderClockArea. Behaviour stays exactly as it is; only the names change.

Every call site has to move with the rename, and a few test suite names that echoed the old names change too: Caltime becomes ComputeTimerSpan and Imgxdis becomes RenderAreaIntoSlot. The declarations and any production callers probably need the same rename, so I'll search the whole project for leftover uses. The existing assertions stay as they are. They already pin the contract, which is that the renderer returns true only on its own slot codes and leaves the image untouched on refusal.